The import decides whether an asset already in MDOS is "stored as is" by keeping its own list of MDOS field names and its own conversions from the asset's values to stored values, such as the konto split. The register's load and save paths are moving to one shared mapping between the MDOS record and the asset's values. The import's check should then compare against exactly what saving would write, so the two cannot drift apart. The set of fields compared and the amount tolerance should stay as they are today.

Today `storedAsIs` reads each MDOS field by its name string through `getString`, `getDate` and `getNumber`. It compares each one with the matching member of `reg::AssetValues`. Text fields are compared after a local `rightTrimmed` that copies the string and erases trailing spaces. Numbers go through `sameAmount`, which rounds both sides to thousandths, and that includes whole-number fields like `RAtip`, `PAgrupa` and `DuzKonta`. The konto is split with `reg::storedKonto` before it is compared. All of this repeats knowledge that `putAssetFields` in the register also holds: field names, which values go to which fields, and how the konto is stored. Once the register writes through a typed record built by one conversion function, this copy is the last place where that knowledge lives twice.

So I read the current record through the record codec into a typed asset record. I build the expected record with `reg::assetRecord(v)`, the same function the save path uses, and compare the two member by member. I could keep the by-name reads and only swap `storedKonto` for the shared helper. That would still leave the field names and types spelled out here, and they could silently fall out of step with the schema. Comparing against `assetRecord` means the check follows the save path automatically.

Some details need care. Whole-number members (`RAtip`, `PAgrupa`, `DuzKonta`) are typed as integers in the record, so I compare them with `==` instead of the rounding tolerance. Amounts, the konto number and `Kolicina` keep `sameAmount`. The expected record also fills `InvBr` and `PAStopa`, but I leave them out of the comparison, as today. `rightTrimmed` becomes a view-returning wrapper over `text::trimRightBlanks`, which removes the copy. It probably trims a slightly wider notion of "blank" than a plain space, so I should check that helper's exact behaviour. The views point into the two local records, which outlive the comparison. `assetRecord` does not cut `Naziv` and the other texts to the field width, so a longer text would still compare unequal to what is stored. That needs a look, but the check behaved the same way before.

Tests should pin the behaviour down. Re-importing the same rows should find every asset stored as is. Changing any single compared field should make the check fail. Amounts that differ only below a thousandth should still match. A konto whose stored form depends on `DuzKonta` should round-trip and match.